Applying a preset or changing settings currently does heavy work inline on the engine's live state: limiter gain tables are rebuilt, band limiters are set up, and the code yields between groups of settings so the audio thread is not starved. The wanted outcome is for setting changes to be fully prepared off the audio thread, so that the audio thread only adopts finished settings. It must never stall or see a half-applied preset, and reported latency must still be correct.

Right now a limiter can only be set up through SetupLimiter or retuned through SetLimiterThreshold. Both run on the state they change, and BuildGainTable runs whenever the threshold changes. That work is too heavy for the audio thread. It is also the reason the preset path yields with std::this_thread::yield and sets up band limiters directly on e->bandLimiter. I am moving to a settings set, EngineSettings, that is built on the writer's thread, with one LimiterState per band plus a final limiter used purely as a carrier of settings. The audio thread then needs cheap ways to bring its running limiters into line. One copies the threshold and its gain table only when the threshold differs or the target was never initialised. The other takes releaseShift, holdLength, smoothShift, lookAhead and delayBytes, then resets the gains, hold, history and initialised mark. Neither of them computes a table. Copying the table beats rebuilding it because the build has already been paid for on the other side.

Latency is also read off the live limiter state today (LimiterDelay on e.finalLimiter and e.bandLimiter), and that state now belongs to the audio thread. So I am moving the p3 delay mapping into a pure function on LimiterParams. SetupLimiter and EngineLatency then both get the delay from it. One edge case is that threshold adoption must still copy when the target is uninitialised, even if its threshold already matches. Tests should check that setting up with SetupLimiter and adopting from a prepared state produce identical states and output. They should also check that the latency computed from the records agrees with the delay of a limiter actually set up.